The workspace only opens Windows bitmaps. Its open dialog offers just "*.bmp", and loading goes through a BMP-only reader. Users who keep their artwork in other common picture formats have to convert every file by hand before they can analyse it. The workspace should open those formats directly.

Right now TState's constructor sets OpenDialog1.Filter to the literal "Windows Bitmap (*.bmp)|*.bmp". LoadWorkBitmap hands the file to LoadBitmapFile before ShowWorkBitmap takes it. Both the filter and the reader are tied to BMP, so they have to move together. If I widen the filter but keep the BMP reader, users can pick files that then fail to load. I plan to include platform/picture_file.h and take the filter from a shared PictureFilter constant rather than keep a string local to this file. That way the dialog stays in step with whatever LoadPictureFile accepts. LoadWorkBitmap then calls LoadPictureFile, and ShowWorkBitmap still receives a TBitmap.

Files now also reach analysis by being dropped on the window or by the Watch toggle, and both go through the same loading path. A test should check three things: that OpenDialog1.Filter equals PictureFilter, that a BMP still loads exactly as before, and that at least one non-BMP picture loads to the expected pixels. Other callers of LoadBitmapFile probably need a look as well.